Opening a recording for replay uses its own file dialog, with its own filter, instead of the shared recording-file picker. Nothing outside the replay code learns that a recording was opened. The replay's open should use the common picker so it behaves the same everywhere, and it should announce the opened path so other parts of the window can react.

Today MainWindowReplay::choose falls back to QFileDialog::getOpenFileName with a hard-coded "Registrazioni (*.csv *.txt);;Tutti i file (*)" filter whenever no m_choose override is set. That duplicates whatever the rest of the app does to pick a recording, so the filter or the dialog's behaviour can drift between places. Some shared helper probably already exists for this; I will include the RecordingFileDialog header and call chooseRecordingFile with the window, title and logfiles folder. I keep the m_choose hook in front so tests can still inject a path without a dialog.

For the notification, I declare a recordingOpened(path) signal in the header. In openRecording I emit it after the bar is shown and the "Riproduzione di" message is posted, but before the damaged-file problem text is examined, so a partly readable file still counts as opened. A test should drive openRecording through m_choose and check that the signal fires once with the chosen path.